The per-tab GTK widget that holds a tab's web view and its loading/error overlays is called WorkspaceTabContainer, and its name no longer matches what it is: a view that presents a workspace container. It should be renamed, along with its header, so the name reads consistently with WorkspaceContainerPresentation and the rest of the window code. Behaviour must not change.

Today WorkspaceTabSurfaces includes WorkspaceTabContainer.h. It keeps a std::map from tab id to WorkspaceTabContainer*, and its container(id) accessor returns that pointer type. makeSurface builds each container with std::make_unique<WorkspaceTabContainer>. The class itself is a WorkspaceTabSurfaceHost::Surface that manages overlays, zoom and dismantling. Its role is a view over a container, and the presentation logic already lives in WorkspaceContainerPresentation, so the old "Tab" name sits oddly next to it. This is a pure rename. I'm not adding a typedef alias for the old name, because that would keep both names around indefinitely.

Besides the class and its header/source, which move to WorkspaceContainerView, every reference needs updating. That covers the include and the map type in this header, the accessor's return type here and in the source file, and the make_unique call. The test fixture's selectedContainer helper also returns the type. The build system's source list probably names the old file too and still needs a look. Members, constants such as kErrorTransitionMs, and method bodies stay as they are. No new test is needed: the existing window fixture tests just have to compile and pass unchanged.